Reader documents only keep or regain their web view while their window is key. A document that is the selected one in a visible window that is not key is treated as unread. Its web view can be released, and after a web content process failure it is not rebuilt. Any document that is selected in its window should count as being read.

Today `WebViewWorkingSet::facts()` sets `isBeingRead` to true only for a member that `isWindowKey()` and is not editing. The `rebuild` branch of `handleProcessRecovery` uses the same test to choose between `activate(member, true)` and `noteReleased`. Only one window can be key at a time, so a document shown in another open window looks idle to the budget. This is probably the cause of the lost web views. What I want to ask each member is whether its document is the selected one in its own window.

I could add a second predicate to `WebViewWorkingSetMember` and OR it with `isWindowKey` at each call site. I would rather replace the requirement with `isSelectedInWindow()`, so no caller can keep the key-window meaning by accident. That means updating the protocol, this file's two uses, the test `FakeWindow`, and every real conformer. The conformers still need a look to confirm they report selection and not key status. The `!isEditing()` exclusion stays as it is. Tests should cover three cases: a selected, non-editing member counts as being read; an editing member does not; and a selected member is reactivated on `rebuild` while an unselected one is noted as released.